A remote measurement start is not held to the same rules as the sample form. A too-long text is cut short and only logged. Out-of-range or non-numeric numbers, and missing required values, are passed on as they are. A weight field that allows empty entries can be left empty, on the form or remotely, even when the method's evaluation divides by the weight. Remote values should pass the form's checks. A command with any failing field should be refused as a whole, with the form's message. The weight must be required whenever the method uses it.

Right now `ForceFillFields` walks the method's fields and turns each remote text straight into a record. Integers go through `FillIntParam` and reals through `FillFloatParam`, with no check of limits or of whether the text parses. Texts go through `FillStringParam` and are truncated to `maxI` with a log line. It always returns a weight, and `ForceFill` returns true whenever the field definitions could be read. The form, by contrast, validates every entry. A remote command can therefore store a sample the operator could never have entered by hand. The caller also gets no reason it could report back.

The second gap is in `BuildSampleForm`. An entry's emptiness rule comes only from `SAMPLE_ALLOW_EMPTY`. An empty weight stands for 0, and a method that evaluates by least squares, or by identification with mass activity, divides by that weight. I want a small predicate, `MethodUsesWeight`, over the `DB_METHODS` columns `LSQ_ANALYSIS` and `MASS_ACTIVITY`. Least squares is bit 0 or 3; identification is bits 1 and 2, and it needs the weight only together with mass activity. `ReadMethodSampleFields` reads those two columns in its existing read-only transaction, before the assignment rows. It marks each weight field `weightRequired` when the method uses the weight. `BuildSampleForm` then treats allow-empty as off for such a field. A missing method row leaves the flag false. A NULL `MASS_ACTIVITY` should count as false; IBPP's `Get` probably reports a NULL by returning true, hence the reset.

For the remote path I don't want a second set of validation rules that would drift from the form. Instead I build the same entries the form would build, calling `BuildSampleForm` with an empty `TNewestValues` so that no remembered value fills an empty field. Each remote text then goes through the form's check for its kind, using `CheckIntField`, `CheckRealField`, `CheckChoiceText` or `CheckTextField` from `gendlg_checks`. The first failing entry stops everything, and `FieldCheckMessage` builds the refusal with the entry's label. Only after every entry passes do I turn them into records through `CopyDescription`, which also yields the weight. That ordering guarantees `*records` and `*weight` stay untouched on refusal. Predefined-choice fields still become text records remotely, as before. A too-long text is now refused rather than cut, which matches what the form would do.

The signatures change. `ForceFillFields` returns bool and takes `float *weight` and `wxString *refusal`, and `ForceFill` gains a `refusal` pointer. When reading the definitions throws, the exception text goes into the refusal. The measuring host's `ForceMeas` needs to pass a name and reason out so a refused command can be answered. I'll also add `EscapedForLog` and `SampleFieldsForLog`, so the host can write the accepted fields and the reasons to its events log in one escaped line. An empty record list shows as "(none)". The host and its callers still need a look to wire this through.

The diagnostic "NAME:value" lines on standard output stay. They are now printed only after the whole set has passed.

Tests should pin down the form case of a required weight whose field allows empty: it must come out as not-empty. The remote fill should accept a valid set and give the right kinds, ids, values and weight. Each failure should produce the exact form message with the caption: a missing sample text, a text one character over `maxI`, a non-integer, an integer above its maximum, and a real above its maximum. In every refused case nothing should be appended.